When deleting records from the day list, the confirmation prompt only asks generically whether to delete the selected record(s). If a mouse slip selects the wrong row, the user cannot tell before confirming. The prompt should name the rows and call signs about to be deleted.

Right now CDayListPanel::DeleteSelected collects the selected row numbers and returns if there are none. When ask is set, it shows a fixed question through Prompt::Ask, and only then sorts the rows and hands them to m_form.DeleteRows. The user confirms blind: nothing in the prompt identifies which stations are at stake. I want to sort first and build a list of "#row call" entries, with the row 1-based and the call read from m_model at CDayListModel::ColCall. I append that list, comma-joined, after a blank line beneath the existing question. Reading the call from the model keeps this in line with what the user sees in the list. Sorting before building the list means the names appear in row order. When ask is false the list is built but unused, which is cheap.

The existing test compares the prompt to the exact old text, so it has to change. It should check that the prompt starts with the question followed by a blank line and "#", and print the full prompt on failure. A stronger test could also pin the exact call signs in the prompt.